Sites start our programs from menu scripts: a plain /bin/sh that runs the program, then goes on to print a prompt and read from the terminal. The end-to-end harness can only start a program directly as the pty's child. Because of that, nothing checks how the program behaves in that setting. Ctrl-C at the menu, in the criteria or during a run should reach the program alone. After Exit or a stop report, the script should carry on, own the terminal again and read what is typed. The tests need a way to start a program the way such a menu script does, both with and without an interactive shell, and to find the program's own process.

Today `start_another` does everything in one body. It builds an `e2e::Options` with argv, the database environment, the extra env, the cwd and `controlling_terminal`. It then spawns the `e2e::Terminal`, waits for the ready text, and records `first_screen_ms_`. A menu-script start needs the same options plus `shell_script` and `job_control`, and then the same spawn and wait. I don't want to copy that code, so I'll split it into two private helpers. `options()` builds the common Options. `started()` spawns, checks that `ready` appears and records the timing. `start_another` becomes those two helpers with `controlling_terminal` set in between, so its behaviour is unchanged.

`start_from_menu` sets a script that runs "$0", echoes "back in the menu $?", reads a line and echoes "read $answer". A test can then see the exit status and prove that the shell got the terminal back. The terminal is stored in `term_` like `start`, so the existing helpers keep working on it. In this setup `pid()` is the shell's pid, not the program's. So `program_pid` asks the terminal for `children()` and returns -1 unless there is exactly one. The caller can assert it is positive instead of guessing. Code that measures CPU, like `wait_dating_held`, has to take the program's pid explicitly, and `start_run` has to accept a given terminal.

The tests should pin down several things for both plain sh and `sh -i`. The program is in its own process group and is the terminal's foreground group. Ctrl-C at each stage reaches only the program. After Exit, "back in the menu 0" appears, the foreground group is the shell's again, and typed input reaches `read`. A harness-level test should also confirm that a plain sh shares its group while `sh -i` gives the command its own.